When an installation is laid down from a build folder, the programs, the libdbhost shared libraries and the server launcher are copied byte for byte. They carry their debug information with them, so an installed copy is far bigger than it needs to be; the main program alone holds over a hundred megabytes of it. An installation should get the programs and libraries as a real install would run them, without debug symbols, while the build keeps its full copies. Where no strip tool is available on the machine, the installation should still be set up with plain copies rather than failing.

Today copyPrograms in Installation walks kPrograms, the libdbhost.so* libraries and the launcher from LocalServer::exeName(), and passes each to copyFile. That removes the target, calls QFile::copy, fails with "cannot copy … to …" if it can't, and then copies the source's permissions onto the target. Nothing about the file's contents changes, so every debug section the build produced lands in the installation. The data folders go through copyFolder and are not binaries, so they can keep going through the existing path.

I want a sibling to copyFile that runs the binaries through strip. I'll find strip with QStandardPaths::findExecutable and run it with --strip-unneeded and -o target source through svc::RunAndWait from platform/Processes.h, which is why that header and QStandardPaths come in. Writing to a separate output keeps the build's copy untouched. --strip-unneeded rather than a full strip matters because the libdbhost libraries are shared objects whose symbols the programs need to resolve; it removes the debug information and every symbol not needed for relocation processing. If strip isn't found, I fall back to copyFile so machines without binutils still install. On failure the message should carry run.ErrorText, or the process output when that is empty, so the reason for a failed strip is visible.

Edge cases: when source and target resolve to the same canonical path, strip -o onto its own input is not something I want to rely on, so I return early, as copyFile probably already does at its top. I remove the target first so a stale file doesn't linger, and afterwards copy the source's permissions, since strip's output may not keep the executable bits the launcher and programs need. Canonical paths are empty when the target doesn't yet exist, and the source always exists here, so the comparison only trips when both really are the same file.

A test should check that an installed program comes out smaller than its build copy yet still runs, that it keeps the source's permissions, and that an installation folder equal to the build folder leaves the files alone. I can't easily hide strip from PATH in tests, so the fallback path probably gets at most a reasoned check.